The modular residue matrices that the exact-zero checks build are stored as doubles. Every entry is a centred residue of at most 2^24 in size, which a float holds exactly in half the space. For large n these n×n buffers, two of them per reduction, cost real memory and bandwidth. The residues should be stored in the smaller form throughout the kernels, with no change in which entries count as zero. The tests need to follow that storage.

Today the residues live in std::vector<double> and double[] throughout. That covers centredResidues, the buffers in Reduction::stepsWithNoZeroAhead and multiplesOfFirstPrimeAlone, residuesInRowOrder, the minor-determinant path, and the callbacks handed to kernels::ExactResidues. The values are centred residues modulo primes just below 2^25, so half the prime plus one stays within 2^24. Every such integer is exact in a float. Storing them as double only doubles the footprint of large n×n blocks.

I plan to give the storage type one name, modular::Residue, an alias for float. Beside it goes a static_assert that kFirstPrime / 2 + 1 is at most 2^24 and that kSecondPrime is below kFirstPrime, so a later change of prime cannot silently break exactness. Arithmetic has to stay in double. Each residue is read as a double before any product or sum, because two floats would round theirs. I will document that rule on the alias and need to check the modular kernels for it. Writers such as residuesInRowOrder get an explicit cast from centredResidueOf, whose result type still needs a look.

Every signature that took double* or std::vector<double> for residues moves to Residue. That includes the ExactResidues constructor and its second-prime callback. In this test file, the sweep test's first and second arrays become Residue vectors, and so does the lambda that fills the second residues. The tests still have to pin down that zero decisions match the float sweep, and that the second prime's first steps are taken only when it is first read.